The history tab test for an empty folder is unreliable. It checks that the empty state stays hidden until the listing arrives, but an empty folder lists almost instantly, so the listing can land before those checks run. The test should check the state reliably before the listing delivers.

Today the test calls make(), which builds the state, the tab and its host in one step. Only then does it assert that loaded() is false and that the empty-state card is not visible. The listing starts once the event loop turns, and hosting the tab probably turns the loop. For an empty folder that is enough time for the listing to finish, so loaded() can already be true and the card already shown. The history tab is also moving to a stack that adds rows more cheaply, which does not change how quickly the listing delivers.

I plan to build the state and the HistoryTab by hand, check them before the loop has turned, and only then host the tab and wait for the load. One catch: an unhosted tab is never visible, so isVisible() would pass whatever the card's state. I need isHidden() instead, which reads the card's own hidden flag. After waitLoaded(), the test should still require the card to be visible and rows() to be empty.